The main window keeps everything about the connected device (link, identity, connection flags, the settings block and its layout, and the loaded device profile) as loose fields mixed in with plain window state. That makes it hard to see what belongs to the device and what belongs to the window. The device state should be gathered in one place on the window, and the end-to-end road tests should check against it there. Separately, nothing pins down how the mode selector and the write and default buttons behave while another handler is still waiting. That behaviour needs a test.

The road tests drive a window against simulated device personas and check its state directly. They read DeviceIdentified, ControllerName, Busy, TabCount, ItemCount, ItemDefs, BlockValues, BlockWriteStart, BlockWriteLength, SettingsBlock and SiteEHelp as members of the window itself. In the window header these are moving into a DeviceSession member named Session, so every one of those reads has to go through w->Session. Other state stays a direct member of the window: ModeSwitching, ProgressForm, Circle1, SoftwareTooOld, the buttons and the list box. The tests keep reaching those as they do now. The updated header comment draws exactly that line.

I could keep the old names alive with forwarding accessors on the window, and the tests would not need to change. I don't want that. It would leave two spellings for the same state, and it would hide the split the header now describes. The other test files that change with this one, the page tests and the poll tests, also move to w->Session directly, so this file should do the same. Most of the edits are mechanical. The only care needed is line length: minOf and the help-row table in the focus test get longer, so I reflow them. The collected() helper builds its vector from the session's SettingsBlock, offset by BlockWriteStart and ending at BlockWriteStart plus BlockWriteLength. The offsets stay the same; only the owner changes.

The new coverage is about re-entrancy. The window already has a HandlerScope type, declared ahead in the header. Opening one on the window simulates a handler that is still waiting, as happens when a page build re-reads the mode inside its own scope. Inside that scope I want three things checked. First, btnUpdateClick and btnDefaultClick each do nothing: the persona records no write, no extra read, and no dialog appears. Second, changing the mode combo to index 1 still reads that mode, so reads goes up by exactly one and readModes.back() is 1. Third, Busy is false again afterwards. The asymmetry is deliberate. The mode read is part of the page-build path, but a write or a restore of defaults must never run alongside another waiting handler.

The second half of that test covers RebuildPending. When pages are waiting to be rebuilt, changing the mode selector back to index 0 must not start a read, so the read count stays at the value from the scope above. I set the flag by hand, change the selection, check the count, and then clear the flag again. Clearing it matters so that teardown and anything that runs afterwards do not see a stale pending rebuild.

A few edge cases shape the test. It uses the Standard persona and asserts identification first, and it requires at least two entries in the mode combo, as the existing mode test does. Without that, setCurrentIndex(1) would test nothing. The HandlerScope lives in its own block, so it is destroyed before the RebuildPending part starts. That part then checks only the rebuild guard and not the handler guard. The file needs the header for HandlerScope.

Everything else in the existing tests keeps its meaning. Pulling the device mid-write still leaves the session unidentified, not busy, with no pages. Plugging it back in re-identifies it. The demonstration path still shows each sample profile without identifying a device, and it pops no dialog when update or default is clicked.